Two places lock contract header rows with a "FOR UPDATE" read: HoldHeaders, and HoldContractHeader in the Attachment helpers. Each repeats the same open, read, close-on-error recordset loop. The locking read should be one shared data-access routine both callers use, so the close handling stays consistent.

Today HoldHeaders opens a read-only recordset with Lib::OpenReadOnly on a "... FOR UPDATE" select, collects the first column of each row, closes the recordset on error and rethrows, then closes it again on success. HoldContractHeader in the Attachment helpers repeats the same open, loop and close, but only sets a found flag when the id equals header. The two copies can drift apart, and whether the recordset gets closed on every path depends on each copy being right. I'll declare HoldRows in the data-access header, next to OpenReadOnly and AtRow, which means including vector there. It takes the SQL and the connection and returns the first-column ints, reading them with FieldValue(0).ToLong().

The function closes the recordset itself but not the connection, because the lock has to stay held until the connection's transaction ends. So HoldContractHeader keeps its own CloseConnection handling and only swaps its loop for a std::find over the returned ids, which needs algorithm. A test should check that when the requested header is missing, ContractHeaderNotFound is still raised, including when only the "also" id comes back. It should also check that the recordset is closed when reading a row throws, and that HoldHeaders returns the same ordered ids as before.